Channel-1 settings such as AidSetting write their value through EngineWrite and then read back what the engine accepted. Other settings now handle a failed engine write differently. Every setting should report write failures under its prefix, and should show what the engine holds, in the same way.

Right now WriteAndShow takes channel 1's item and sets the value inside EngineWrite(prefix, true, ...). Only after that does it read item->Get() and update attr_ when Kind::Same says the value differs. The attribute is refreshed only when the write succeeds. If Set throws, EngineWrite handles or rethrows and the read never runs. That leaves attr_ out of step with the engine, and the refresh after a failure works differently from RF_LEVEL_OFFSET, RFLEVEL_MODE and DiagSetting, which are moving to SettingWrite. I could wrap the read in my own try/catch, but that would just copy the ShowQuietly pattern that is being removed elsewhere.

So I use SettingWrite{prefix, {1}, {1}}.Run with the write callback and the show callback. Channel 1 is both the write target and the channel that gets shown. The channel argument is ignored because the item is already channel 1's. A test should make Set fail, then check that the error carries the prefix, that the attribute shows what the engine still holds, and that a successful write updates the attribute only when the values differ. I still need to check whether EngineWrite's `true` flag maps to SettingWrite's default lock handling.